Several test files no longer match the project's formatting style. Some includes are out of alphabetical order, for example `dedivu_duze/settings/test_keychain.hpp` sitting after `fakes/llm.hpp`. Many long expectations, helper bodies and initializer lists are wrapped in ways the formatter would not produce, or are not wrapped at all. Because of this, every later edit to these tests also drags in unrelated whitespace changes, which hides the real ones. Please bring these test files into line with the formatter without changing what any test checks or how it behaves.

In these tests, includes were probably added by hand and landed wherever the author put them. In the guest-text test, `dedivu_duze/settings/test_keychain.hpp` comes after `fakes/llm.hpp`. In the settings test, `dedivu_duze/spending/models.hpp` comes before the two `settings/secrets` headers. Several `EXPECT_EQ` calls with long Russian message strings or `Json::parse` of raw JSON are wrapped by hand or run long on one line. Some of these are in `GuestText`, `SettingsItems`, `Publish`, `GuestJobs` and `Production`. The `Production::Footage` case table and its trailing comments are aligned by hand too. None of this affects behavior. It just makes the formatter rewrite these files whenever someone touches them.

I plan to run the project's formatter over these files and keep its output as-is, not tidy things up by hand. Hand-tuning would only drift again the next time someone formats the file. I'll also sort the includes within their block so `test_keychain.hpp` sits with the other `dedivu_duze/settings` headers. Moving includes is harmless only if each header stands on its own. That is probably true here, but a build will confirm it.

The one part that needs care is the raw string literals. In `FallbackAndErrorTexts`, the expected Anthropic body is a raw string that spans two lines. The formatter moves where the `Json::parse` call starts but cannot touch the text inside `R"(...)"`. The leading spaces on the continuation line are part of the literal, and since the comparison parses both sides as JSON, that whitespace doesn't matter. The OpenAI body in `OnlyTheSecondKeyMakesOneOpenAiRequestBookedWithTheEditModel` is split only at the `+` between `model` and a literal, so the string it builds stays the same. The Cyrillic message texts must stay byte-for-byte identical. Other test files probably have the same drift and are worth a look in the same pass.

No new test is needed. The existing suites should compile and pass without change, since they assert the same values. To check the formatting itself, I'll run the formatter in check mode over these files afterwards, and it should report nothing left to change.